Tracks change loudness noticeably from one song to the next, even when their files carry ReplayGain tags. The jukebox should level loudness from those tags. By default, an album played in order should use album gain, so its internal dynamics stay intact. Random play and the singles should use track gain. A listener-chosen mode (off, track, album or automatic) should be passed to the player control unchanged. The setting should take effect for every track, whether loaded directly or queued for a gapless start.

The player control is gaining a SetReplayGain member that takes a mode and an album-in-order hint. The jukebox is meant to call it before each LoadMp3File and before each queued start, with the hint matching how that track plays. The fake control used by the logic tests currently has no way to see any of this. Its invoke switch has no case for SetReplayGain, so a call would fall through to the member-not-found error. It also records loads and queues only as paths and names. That is not enough to prove that the gain was told before each file rather than once at start-up.

So in the fake I handle SetReplayGain by storing the mode and the hint (non-zero counts as true) and returning true, like the real control. I also add a noteGain helper. It appends "Load NAME MODE,HINT" or "Queue NAME MODE,HINT" using the values in force at that moment. I call it in the LoadMp3File case right after recording the path, before whileLoading and the missing-file check, so a load that fails is still logged. I call it in the queue case after the replace-or-append, so a replaced queued file logs again with the current setting. I keep the mode at -1 until it is first set, so a load that happens before any SetReplayGain call shows up plainly. The test can then pin down the exact sequence across album order, singles, random picks, a mode change and a return to in-order play.